The toolbar connection tests repeat themselves and are brittle. One test walks the discovered-address path (the address arrives, the field is shown read-only, the switch connects), which is exactly what the shared setup step used by the other tests already does. The language-switch test also pins the exact translated wording of several labels, so any rewording of a caption breaks a test about refilling the boxes. I want each behaviour checked once, with the read-only field state checked wherever a test connects by discovery. The language test should only check what the switch is meant to guarantee.

Today the fixture's connectDiscovered helper emits sendIP with 127.0.0.1, clicks the switch and waits until logic_->connected_ is true and the switch button is enabled again. The standalone test ADiscoveredAddressFillsTheFieldAndIsUsedToConnect does the same steps. The only extra things it asserts are that the line edit is enabled and read-only, and that logic_->ip_addr_ holds the address. So every test that relies on the helper already covers the connect half, and the dedicated test adds little.

I will move the enabled-and-read-only check into connectDiscovered, just after the emit. That way every discovery-based test checks that the field is shown but not editable. I use EXPECT rather than ASSERT there so a wrong field state is reported but the helper still tries to connect. With that check in the helper, the standalone test can go. Its ip_addr_ check is lost. A successful connection to 127.0.0.1 probably shows the address was taken up anyway, but I should look at how the connect path reads ip_addr_ before I rely on that.

In TheLanguageSwitchRefillsTheBoxesAndDropsTheIndicator, I will drop the assertions on literal captions: the last mode entry being "Distance Model", DirenctionLabel's English text, and label_3 reading "软件". They tie the test to translation wording, not to the switch's effect. What stays are the emitted mode values (0xFFFFFFFF, then 0), the flag icon, the reset state indicator, the untouched connection, the language signal, and the refilled direction items. Those still show that the boxes are rebuilt and the indicator is dropped.